When a folder whose name is not valid UTF-8 is dragged in from a file manager and dropped on the folder picker, the picker ends up at the wrong place. The name's bad bytes turn into U+FFFD, so the path can name a different folder that happens to be spelt with that replacement character, or no folder at all. Pressing OK then returns that wrong folder. A drop should take the very folder the user dragged, with its name's bytes kept. The picker should move to the folder that holds the dropped one, and OK should return that folder and never a look-alike.

Today the shared drag-and-drop helper turns each dropped URL into a path with url.toLocalFile(). Qt decodes the percent-encoded path as UTF-8 and replaces any byte that is not valid UTF-8 with U+FFFD. So "x\xFF" and "x\xEF\xBF\xBD" both come out as the same string. Listed names elsewhere in the program go through DecodeFileName, which keeps such bytes, so a dropped path and a listed path for the same entry can differ.

The fix is to rebuild the path from the fully encoded URL path: percent-decode it to raw bytes and run DecodeFileName on those. A host still becomes "//host/…" as Qt spells it, and any non-local URL gives an empty path. I'll expose this as a public static LocalPaths on rg_VelmarWenJianTuoFangLei and have DeliverDrop and OffersFiles both use it. Every drop target, the folder picker among them, should take its paths from that one place rather than calling toLocalFile itself. Whether the picker's canvas already goes through this helper or reads the URLs directly still needs a look, and if it reads them directly it has to switch.

For this file I want a picker test that builds a real tree. It makes "Desktop/x\xFF/inner" and, beside it, the look-alike "Desktop/x\xEF\xBF\xBD/inner". It sends a drag-enter and a drop onto the tree canvas, with a text/uri-list that encodes the raw bytes the way a file manager would. It checks that the enter is accepted, waits for the selection to leave Documents, and presses OK. It then compares both the selected path and the returned path, encoded back to bytes, against "Desktop/x\xFF/", never the look-alike. Byte paths are hard to read in assertion output, so comparing them through a percent-spelt form keeps failures readable. The new raw_names test helpers are needed for that and for building the URI list.